Sub-daily recurrence rules (hourly, minutely, secondly) are not expanded the way RFC 5545 says. A rule that rarely matches, such as every minute on 29 February, is searched only a short way ahead, so its real dates years later never show up. A wall-clock time that the spring change skips is moved an hour later instead of being dropped. Some BYWEEKNO rules give wrong results from libical, and some crash it. The store should expand every rule itself and correctly, including across DST changes and far-off dates, so that calendars show the right occurrences.

Today the corpus test skips every record whose rule is sub-daily (`parts->isSubDaily()`), so the reference file never checks hourly, minutely or secondly expansion. The libical fault table lists many BYWEEKNO records with reasons about wrong weekdays, wrong years, negative weeks and week-years, because libical expands those records differently from the file. The test `sparseSubDailyRulesAreBounded` expects that a minutely rule on 29 February yields only its start over five years, and it requires the search to finish within a time limit. The DST test expects a skipped spring time, 02:30 in Berlin, to be read as 03:30.

I want the store's own expander to take every rule and libical to act only as a second opinion. Then the corpus test can include sub-daily records, and only those marked UNIMPLEMENTED stay out. One problem follows. The file compares a floating start with a UTC UNTIL as if the start were UTC. For daily rules that hardly mattered, but with hours and minutes in a local zone it shifts the boundary. So I read such records, meaning a floating date-time start plus an UNTIL ending in Z, in UTC throughout: the start, the instances and startAt. That is what the file means. DATE-only starts keep local midnight.

BYWEEKNO rules are no longer handed to libical at all, because some of them crash it. The fault entries for those rules therefore go, and the per-engine loop must skip the libical engine whenever libical would not accept the rule's expansion form. It has to ask the same acceptance check the store uses, not a copy of it, so the test cannot drift from what the store does. The remaining faults are the negative-BYMONTHDAY and BYSETPOS ones, and they stay listed.

On DST, I think a spring time that does not exist should be no occurrence and should not count. So a daily COUNT=2 rule from 28 March at 02:30 gives 30 March 02:30 as its second instance, which is 00:30 UTC. The autumn repeat keeps its first pass. For sub-daily rules the tests need to check distinct, ascending instants. An hourly series over the spring gap skips 02:30. A series that starts in the second pass of the repeated hour stays in it. A series that starts in the first pass uses wall-clock steps that leave the second pass out. I also compare the count from `occurrenceInstants`, since the event expansion now works on millisecond instants, and the two paths must agree.

Weekly intervals must count from the series start whatever the window is. A fortnightly rule queried months later, or from inside its off week, must land on the right weeks. A WKST that falls after the start's weekday must shift the week boundaries correctly. I check `nextOccurrence` from just before the window as well. For sub-daily date parts, I want tests for these cases: BYMONTHDAY=-31 counts from month end, so April gives nothing and May 1 follows March 1. BYYEARDAY=-1 with BYHOUR picks 31 December. BYMONTH=1,5 jumps from January to May. A secondly rule on leap days reaches 2028. All of these need days that no rule part allows to be jumped over rather than walked minute by minute.

Finally, I rewrite the sparse test so that it proves the rule reaches its dates instead of proving a bound. Over five years the rule should give the start plus all 24×60 minutes of 29 February 2028. The last minute should be 23:59. `nextOccurrence` from the start should find midnight of that day. I drop the timer assertion. The day-skipping is what keeps this fast, and a wall-clock limit in a test is brittle.